Infrared discovery lists stale devices. A device folder keeps its "LSAP-SEL<n>" socket file after its receiver is killed, and discovery counts the socket existing as the device being in range. So a device whose program was ended with SIGKILL, or crashed, keeps showing up, and beaming to it fails. Discovery should list only devices whose receiver is actually running, however the last one ended. A leftover socket on its own should not make a device appear.

Today `Discover` walks the device folders and lists one when four things hold. The folder must belong to the user and be unwritable by group or others. Its root must not be our own. The IAS file must give a selector. The matching "LSAP-SEL<n>" entry must be a socket the user owns, which `IsOwn` checks with `fstatat` and no link following. Nothing checks that a process still listens on that socket. A receiver that is killed never removes its socket, so the folder keeps looking live.

I have two options. I could try connecting to the socket, but that would reach into the receiver's accept path on every discovery. Instead the receiver holds a `flock` on a "lock" file in its device folder while it listens. The kernel drops that lock when the process ends, however it ends. Discovery then opens "lock" read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It requires a regular file owned by the user and tries a non-blocking shared lock. Only a failure with EWOULDBLOCK counts as listening. If the open fails, the stat fails, or the lock is granted, the answer is no. If we do get the lock, closing the descriptor releases it. I add this test last in the `listed` chain so the cheaper checks run first.

The receiver side still needs a look. It has to create "lock" and hold an exclusive flock for as long as it listens. The folder-format comment should list the lock file too. Tests should pin down three cases: a folder with a socket but no lock holder is passed over, one whose holder is alive is listed, and a "lock" that is a FIFO or a link is passed over without blocking.